The engine's headers all sit flat in one engine directory, which makes it hard to see which belong to scanning literals, which to replacing and writing, and which to catalogs or file handling. Group them into subdirectories by concern so the layout says what each part does.

This header pulls in engine/CodeStrings.h, Landing.h, RowAnalysis.h, ReplacementChecks.h, ScanLiterals.h, SourceLines.h and StringUses.h, all from the flat engine directory. I am sorting that directory by role: CodeStrings, ScanLiterals, SourceLines, StringUses and the other literal-reading pieces go into engine/scan; Landing, RowAnalysis, ReplacementChecks and the rest of the edit-and-write path go into engine/replace; Catalog goes into engine/catalog; the file helpers go into engine/files. Document.h stays at the engine root for now. I am moving files and updating include paths rather than adding forwarding headers at the old locations, so no stale path keeps compiling.

Every includer needs the same edit: this header, the window, the command line, the tests, the benchmarks and the reference rules. The test that runs xgettext on engine/CodeStrings.cpp also has to point at engine/scan/CodeStrings.cpp. The build files probably need their source lists updated too, and that still needs a look. Nothing should behave differently. Passing is a clean build with no old path left, plus the existing test suite unchanged.